Every part of the service reports to the log as plain text through a `note` signal, so a failed listen, a wrong-PIN lockout and a routine "listening on" all land at one undifferentiated level. Each component should log with a fitting severity and its own prefix, so journal filtering and priorities mean something.

Today WebPanel declares a `note(const QString&)` signal and a one-argument `tell`. Presumably whoever owns the panel relays that signal into the log, and severity is lost along the way. The same pattern repeats in the MQTT client, the shared line and the TCP front, which are all losing their `note` signals too. So I'm giving WebPanel a `tell(QtMsgType level, const QString& line)` that writes "web: line" itself, probably through the new `servicelog::write`. That helper takes a category and a level and picks qCDebug, qCInfo, qCWarning or qCCritical, with fatal falling back to critical.

The other option is to keep the signal and add a level to it. That would still need every receiver to rewire its connections and do the formatting, whereas logging directly keeps the prefix and the level where the knowledge is. Every call site needs a level. A listen failure gets critical, "listening on" gets info, and the wrong-PIN lockouts get warning. HttpGate still emits `note`, so I'll connect it to a lambda that logs at warning. Anything that connected to `WebPanel::note` has to be removed, and that still needs a look. A test should check that a lockout message shows up at warning with the "web: " prefix.